The threshold for sizing tables ahead of a large first scan exists twice: the scan pipeline has one, and library discovery keeps its own copy for reserving follow-up watches. The two can drift apart. Also, the scan memory reserves its dirty sets for every file, even though each write empties them. There should be one threshold, and memory should go only where it pays.

Today `LibraryDiscovery::expectFollowUps` takes a count and a `followUp` flag. It reserves room in `m_followUpWatches` only when the flag is set and the count reaches a local `manyFolders` constant of 32 * 1024. That value is the same as `ScanPipeline::largeScanFiles`, which is private, so the number was copied. I'll make `largeScanFiles` public, move the comment explaining its cost trade-off next to it, and have discovery compare against it. The comment in `makeRoomFor` then only needs to say that smaller scans reserve nothing. Both `queueWatches` overloads can test `followUp` themselves before calling, so the flag parameter leaves `expectFollowUps` and its header declaration. The comparison stays `>=`, so exactly 32K folders still reserves.

While here, `ScanMemory::expect` reserves the dirty sets as well. Every write empties them, so the reserved room is mostly wasted; they can grow on their own. A test should check that queueing without `followUp` reserves nothing, and that a large queue with `followUp` does.